The program builds, but starting it does nothing: it exits immediately and the main window is empty. Users need the full main window. It should open an airfoil coordinate file from a drive/directory/file browser and show its points. It should redistribute them to a chosen number of new points with Lagrange or divided-difference polynomials of a given degree. It should let the user pan and zoom the picture and save the new points under a different file name. A failed load must leave the current airfoil untouched, and a save must never overwrite the file that was read.

Right now the entry point just returns 0, and the main window source holds only its own header include. Nothing is created or shown, so none of the reading, calculation or drawing code is reachable by a user. I need to fill in the window class declared in the header and have the entry point create a QApplication, install the message-box handler, show the window and run the event loop.

For layout I want the controls exactly where the form design puts them. The positions are in twips, so I convert each rectangle through the twips helper and place widgets absolutely on a fixed 840 by 359 grey client area. A small templated helper will create, name and position each widget, because the object names matter for tests and the code gets repetitive otherwise. Z-order matters too: the frames overlap the picture, and the picture's two scroll bars overlap each other. So I raise siblings explicitly, bottom first, instead of relying on creation order. The save frame and the file-browser frame start hidden, and the menu shows them. The tab order is one explicit chain.

The handlers carry the behaviour. Open refreshes the file list before showing the browser, so that files saved earlier in the session appear. Choosing a file hides the browser and reads the whole file first. Only if that succeeds do I apply it to the shared workspace, keep its title, clear the output title, redraw and remember the path. A failed read shows "Hata oluştu" and changes nothing. When the drive change fails, the message is shown and the combo box goes back to the previous root, with its signals blocked so the revert does not fire the handler again. At start-up, setPath returns a problem on failure, so a working directory that cannot be listed falls back to the file-system root.

Save refuses a name that matches the list's current file, and also a name that resolves to the same file as the last loaded path. That second check catches relative or differently spelled paths. An empty name, points that cannot be formatted (more than 1000, or not finite) and write errors each get their own message instead of a silent failure. Calculate reads the method from the radio buttons and parses NI and nPoly. It passes any error from the calculation straight to the message box. On success it resets the pan and scale and redraws.

The scale bar maps its position p to p/5 + 1. Its range starts at -5, where that gives exactly 0, so in that one case I step to (p+1)/5 + 1 to avoid a zero scale. Scroll bars have tracking off, so dragging the thumb only applies on release, and each bar's handler redraws on its own. The pan bars divide by ten, and the vertical one is negated so that up means up. The About window is created once, held weakly, and raised on each click.

Tests should pin down several things. Loading a valid file should draw red points and set the title label, and a broken file should leave the title and picture unchanged. Saving under the loaded file's name, or an equivalent path, should be refused without touching the file. The scale mapping should give 0.2 at -5 and 1 at 0. The frames should start hidden and open from the menu. The tab chain order and the object names should be checked as well.